The low-heat correction tests are spread over four separate tests, each a run of near-identical "build the multipliers, correct them, check the result" blocks. This makes it hard to see all the rules at once or to add a case. One of them, the all-zero case, checks only the return value and not the resulting multipliers. Separately, two dialog test fixtures each repeat the same setup that adds the "Standard" and "Alpha" systems. I want these tests as one readable list of cases, every case checked the same way, and the shared two-system setup written once.

Today `CorrectLowHeatMultipliers` is covered by four tests: merging equal multipliers, dropping a multiplier of 1, dropping multipliers that have no heats, and leaving a meaningful setting alone. Each builds a value with `Low(...)`, calls the correction, checks the boolean, and then calls `ExpectLow` with the expected lowest and next-lowest heat counts and the two multipliers. The outline is the same every time, and only the inputs and expected outputs change. The grouping into four tests is arbitrary anyway. The "1 beside a real second multiplier" case sits under the dropping test even though nothing gets dropped. The "nothing" case in the no-heats test stops after `EXPECT_FALSE` and never confirms the value stays all zero.

I want a single table of cases. Each case has a short description, the multipliers before, whether a correction is expected, and the multipliers after. The loop copies `before`, runs the correction, compares the return with `EXPECT_EQ`, and passes the fields of `after` to `ExpectLow`. The expected state is itself a `LowHeatMultipliers` built with `Low`, so the table reads the same as the input. I could have written a helper function and kept the separate tests. But that still scatters the rules across several bodies, and the point is to read every rule side by side.

Failure reporting has one catch. In a plain loop, a failing `EXPECT` does not say which row broke it. `SCOPED_TRACE(c.what)` at the top of each iteration fixes that, so the descriptions have to be specific enough to identify the row: "both of 1 merge, then go", "a multiplier without lowest heats", and so on. I keep all the existing cases with the same inputs and expectations: equal halves merge to two lowest heats at 0.5, and a lone 1 clears to all zero. A second multiplier of 1 is dropped, as is a second multiplier without heats. A multiplier of 1 next to a real 0.5 stays, and two real multipliers stay. The all-zero case now also has to come back as all zero, which tightens the check slightly. Since the correction reports no change there, it probably holds. I'll confirm that when it runs.

Ordering matters for the interacting rule. The "both of 1" row relies on the merge happening before the multiplier of 1 is dropped, and the expected result of all zeros encodes that. I'll keep that row after the simple merge row so the dependency is visible.

The same duplication appears in the dialog tests. `TournamentDetails` and `TournamentCommands` each derive from `DbTest`, and each has a `SetUp` that adds a "Standard" and an "Alpha" system and stores the ids in `standard` and `alpha` members. I'll move that into a shared fixture header that both include and derive from. It probably adds the two systems in its own `SetUp` and owns the two ids. `TournamentDetails` can then drop its `SetUp` and members entirely. `TournamentCommands` still needs its own `SetUp` and `TearDown` to create and reset the main window. Those should call the shared fixture's `SetUp` and `TearDown` instead of `DbTest`'s, keeping the window reset before the database teardown. I also need to check that no other fixture redefines `standard` or `alpha` in a way that would now shadow the shared members.

None of this changes production behaviour. The test should pin down the full before and after state and the return value for every case, so that any change to the correction rules shows up as a named row in the table.